Exporting a report to HTML, or to text, images or XLSX, can leave broken or partial files behind when writing fails, for example on a full disk. Each HTML page and its JPEG images go straight to their final names, so an export that fails partway leaves some pages on disk and others missing, and the error names no cause. A failed export should leave no new files, and its message should give the reason, such as a full disk. A successful export should write every page and image as it does today.

Today DestinoHtml writes each page in RecebePagina by opening a QFile at the final path with WriteOnly and Truncate. It saves each new image in Imagem by calling QImage::save straight to the final "_imagemN.jpg" path. On failure it throws a generic Erro saying only that the file could not be written. Pages and images written before the failure stay on disk, and any existing file at a target path has already been truncated. The cause lies in the design: every file is final the moment it is written, and nothing records why a write failed.

The other destinations now route through GravacaoSegura, which writes to a temporary location, reports failure with a reason through Falha(), and only takes effect on Confirma(). DestinoImagens keeps a collection of them (paginas_) for its multi-page output. HTML is also multi-file, so I want the same shape: a collection member arquivos_ whose Arquivo(caminho) hands back a GravacaoSegura for each page and image. Writing goes through Dispositivo(): the image with save(&dispositivo, "JPEG"), the page by checking that write returns exactly bytes.size(), which also catches short writes. A new Termina() confirms the whole set at once. The includes for Erro and QFile go, and QIODevice comes in. The header needs arquivos_ and the Termina override. I should check that the base class calls Termina only after the last page succeeds, so that a failure leaves nothing confirmed.

A test on a small, nearly full disk should pin down three things: the export throws Erro, the message ends with the disk-full reason, and no files remain in the folder. A second export into a roomy folder should still succeed.